EngineApp::AppStartup has become one long function. It checks start conditions, reports display problems, opens the startup log, enumerates displays, builds the canvas, creates the main window, enters the first screen mode, publishes the display to process-wide slots, and starts devices and the frame thread. It is hard to read the overall start-up order or to see which failure returns which kStartup code. I want each stage easy to find and review on its own. Start-up must behave exactly as now: same order, same messages, same return codes and same fallbacks.

Today AppStartup runs every start-up stage inline. It calls InitInstance, turns the saved window mode back to the default for full-screen-only games, and refuses a second instance. It binds the main window handlers and switches on CheckDisplayFeasible to show a colour-depth or resolution message. It identifies the CPU and, if configured, opens the log. It applies CPU feature switches and enumerates display devices, falling back to window-only mode unless the game is full-screen only. It creates a canvas layer or just sets the canvas size, binds window messages, sets the loop mode, fills in a WindowCreateRecord and sets up input. Along the way it writes log sections, enters the first screen mode, invalidates the window, sets the global display slots and transition screen, creates devices, starts the frame thread and suppresses sleep. Each failure returns a kStartup code, most after a message, but the codes are buried inside all this.

The problem is not a bug, just legibility. I plan to keep AppStartup as a short driver that reads like the start-up order. Each stage that can fail becomes a member returning either kStartupOk or the code start-up ends with: CheckStartConditions, CheckDisplay, OpenStartupLog, ListDisplayDevices, CreateScreenCanvas, CreateMainWindow and EnterFirstScreenMode. The driver forwards a non-Ok code with an if-with-initializer. The global publishing cannot fail, so it becomes void PublishDisplay. A short comment will tie it to Unpublish, which takes those globals back.

I considered a table of step function pointers, but it doesn't fit. Several calls that cannot fail sit between the failing stages: IdentifyCpu, ApplyCpuFeatureSwitches, SetLoopMode, InvalidateWindow, the log writes and SuppressSystemSleep. A table would force those into wrappers or hide them. An explicit sequence keeps them visible. BindWindowMessages and CreateDevices return their own nonzero status rather than a kStartup code, so I leave them inline and map them to kStartupBindings and kStartupDevices as now. I also keep the log writes in the driver instead of inside the stages. They cut across stages, and leaving them there keeps CreateMainWindow and PublishDisplay about one thing.

Order is the main thing to preserve. BindMainWindowHandlers must still run after the other-instance check and before the display check. The input and sound log writes came right after SetUpInput, at the end of window creation. So CreateMainWindow must end with SetUpInput and return Ok, and the driver writes those sections straight after it. InvalidateWindow must stay after the screen mode is entered and before publishing. The display log section follows publishing, and the frame thread starts only after devices exist.

Some paths are easy to miss. OpenStartupLog must return Ok when logging is off. ListDisplayDevices must return Ok after falling back to window-only mode; only the full-screen-only case fails with kStartupDisplay. CreateScreenCanvas must keep treating a null canvas as failure even when CreateCanvasLayer reports success, and keep choosing kCanvasOption2 only when the canvas setting is 2. CheckDisplay's default branch now returns Ok instead of breaking. All the Cp932 message texts stay exactly as they are.

The header needs the new private declarations, with a comment on what they return. A test should pin down that each failure still returns its old code and shows its message. It should also check that the window-only fallback still continues start-up, and that a successful run reaches frameLoopRunning_ and kStartupOk with side effects in the old order: log sections, invalidate before publish, devices before thread.